Building an issue's index makes far more disk waits than it needs to. When a complete issue is indexed, its stylesheet, cover and service pictures all wait for the disk along with the index page. A copy that changes nothing still opens the file and waits on it, and the index is built twice. Those companion files are like the pages and pictures of a download: if a power cut loses one, it is simply fetched or copied again. Only the index page of a complete issue needs to survive a power cut. Everything else should be written whole without waiting, and an unchanged copy should not touch the disk at all.

Today an index build goes through `WholeFileGroup`. Each `write` opens a hidden part file at once, sets the old permissions and fills it, then keeps the descriptor open. `copy` either writes, or, when the target already holds the bytes and the group waits, opens the existing file so it can be synced too. `finish` fsyncs and closes every file, renames each part over its target, collects the folders, and syncs each folder once. `BuildIssueIndex` picks one `FileSync` for the whole group, `WaitForDisk` when the issue is complete. So the stylesheet, the cover, the stock-cover bitmap and the gifs all wait with the index, and an unchanged `kp.css` is still fsynced on every build.

The cause is that the group ties every file to one sync choice. The waits only matter for the index page, so the batching buys almost nothing once the companions stop waiting. I could keep the group and give each member its own sync mode. But then the index builder would hold one file that waits, plus a machinery of pending descriptors, deferred renames, a destructor that cleans up, and an unchanged-copy path that exists only to sync. Going back to one self-contained write per file is simpler and does exactly what is wanted.

So `WriteWholeFile` does its own single look at the target. It calls `lstat`, and if the path is a link it resolves to the canonical path, so the rename replaces the file the link names and not the link. A regular file's mode is kept unless `ownerOnly`. A private helper then writes through the part file: create the part, optionally `fchmod`, write everything, fsync only for `WaitForDisk`, close, and rename. On any failure it unlinks the part and reports false. After a waited rename it syncs the target's folder, and it ignores a refusal there, because a file system that cannot sync a folder still holds the file. `CopyFileOver` takes a `FileSync`, defaulting to `WaitForDisk` so existing callers such as the settings window behave as before. It still returns true for a copy onto itself, or onto a file that already holds the same bytes, and in that case it touches nothing.

Edge cases: a dangling link whose canonical path comes back empty keeps the given path. A link whose `stat` fails gets mode 0, so no mode is kept. `ownerOnly` always passes -1. A part file left in the way is replaced; the existing test for that should still pass. One behaviour does move. With the group, the index was renamed into place only at the end. Now it lands first, before `img` is made and before the companions are copied. A later failure is still reported through `failedPath`, which keeps the first path that failed, in call order.

Other code has to follow. The header loses the class and the `QList` include, and the `FileSync` comment should say that the stylesheet and service pictures do not wait. The index builder gets a small `check` helper that records the first failure, plus a way to copy companions with `NoWait`. The bitmap is saved directly with `NoWait`. How `result.written` is set after the companions still needs a look, since the group's `finish` used to supply it. Any other users of `WholeFileGroup` in the project also need checking.

The group test goes. The unchanged-copy test should stay and pin down that the file is left alone. I would add tests for a write through a link, which should replace the target and keep its mode, and for `ownerOnly` ignoring the old mode. For the index build, a test should check that `failedPath` names the first failure when the `img` folder cannot be made.